In this header, the access specifiers in DirectIo and DirectPort (public, private) sit flush at column zero, unlike the project's usual style. They should follow the project convention of a two-space indent, so formatting checks and consistency across headers hold. Behaviour must not change.

The header declares DirectIo, an interface for the privileged port calls (grant mirrors ioperm(2)), and DirectPort, a Port implementation holding a unique_ptr to DirectIo and a set of granted bases. Their public and private labels start at column zero while members are indented four spaces. This probably doesn't match the access-modifier offset the project's formatter expects, so the header stands out or fails a format check. The fix is to indent each label by two spaces, halfway to the members. I won't restructure the classes or reorder members, since that would mix a behavioural or layout change into pure formatting.

Nothing semantic changes. Declarations, the default argument make_real_direct_io(), the overrides and require_access stay identical, so there is nothing new to test beyond confirming it still compiles. Other headers in the project probably need the same treatment, which I should check with the formatter.